When a project file's body does not hold the values its header declares, opening it gives the user no indication of where it goes wrong. A malformed value, stray text or a cut-short file should be located, and the opener should tell the user where.

Today openFiles returns nothing. It dispatches by filter index to the BMP series, project, picture series and raw branches, runs the finishing steps, and lets file errors propagate. readProject is about to return an optional ProjectFault naming the first place where the body stops matching the header. It keeps the bitmaps loaded and leaves reporting to its caller, so openFiles has to pass that result on. Throwing would be wrong, because the document is still usable and window.finishOpen must still run. Logging inside readProject would not do either, since the comment says the caller reports.

So openFiles and openByFilter both return std::optional<ProjectFault>. Only the project branch sets it, and every other filter returns nothing. The header needs the project_fault include and optional. Callers of openFiles still need a look so they report the fault. A test should check that a damaged project yields a fault after finishing, and that a BMP series yields none.